Reading a large text file that uses LF line ends (or no CR at all) slows down sharply as the file grows: the time spent finding each line's end rises with the size of what remains in the buffer. Per-line cost should depend only on the length of that line.

FindLineEnd currently makes three memchr calls. The first searches for '\r' across the whole of [begin, end). The second searches for '\n' and the third for kCtrlZ, each only up to the earliest stop found so far. When a file has LF line ends, the first search never finds a CR, so every line scans to the end of the buffer. Reading the whole buffer one line at a time then costs quadratic work. Reordering the searches would only move the problem to whichever kind of end is missing.

I'll replace the three searches with one forward scan that stops at the first '\r', '\n' or kCtrlZ, or at end. This scan reads only the current line plus its terminator. It gives up memchr's vectorized speed on long lines, but the per-line cost becomes linear. The result is unchanged: the earliest of the three bytes, or end. That covers an empty range, a terminator at begin, and a Ctrl-Z before a line end. A test should check those cases. It should also check that a buffer with many LF-only lines is read in time linear in its size.